The batch test copies every expected message string in its range loop, which compilers flag as a needless copy. The tests should build cleanly without such warnings. The broken-photos check should count only what the run actually produced in the output folder.

In BrokenPhotosAreCountedAndFailTheRunUnlessAllowed, the loop over expected warning lines declares its variable as a const std::string by value. Each temporary string from the braced list is therefore copied. That is harmless but draws a range-loop-construct style warning. Binding by const reference fixes it without changing what the EXPECT_NE checks.

The same pattern sits in the error-path test's loop over parts, so I fix that one too. The failed-report construction in RunBatch probably draws a related warning, so I set its fields by name.

The final size check currently uses Contents(dst) and expects 3 entries. I switch it to ResultContents so the count covers only the run's results. That helper's exact filter still needs a look, to confirm it keeps the three expected outputs. The expected count stays 3u.